The Row header exposes more than callers need: a hasColumn check and free date/time conversion helpers that only Row's own getters use. Narrow the public surface to what is actually used, and make sure timestamp columns still read back correctly as date-time and as date.

Right now the header declares Row::hasColumn, which just checks indexOf(name) >= 0. It also declares variantToDate, variantToTime and variantToDateTime as public free functions next to variantIsNull and variantToBool. The three date/time helpers exist to back Row's toDate, toTime and toDateTime getters. Keeping them public commits us to supporting them for other callers. I still need to check whether anything outside the row source calls hasColumn or these helpers, but probably nothing does. My plan is to delete hasColumn and move the three conversions into an anonymous namespace in the source file, defined before their first use. variantIsNull and variantToBool stay public, and I'll reword the header comment to say they are Row's rules for scalars.

The ordering matters: the moved helpers call variantIsNull, which is still declared in the header, so that keeps compiling. Coverage is thin for timestamps read through these paths. I'll add a timestamp column to the connection test. It should pin down that toDateTime round-trips a bound QDateTime, and that toDate on the same column yields its date, on both engines.